After a replace run from the Replace dialog, the integer radix and byte order chosen in the search field are not remembered by the window. The next time integer input is used, those choices should carry over, the same way the last integer width already does.

The replace handler already captures everything it needs from the dialog before running, because the dialog may close while a confirmation query is waiting. After the run it only works through the window reference. It already does this for the integer width by calling SetLastIntWidth with LastIntWidthAfterReplace. The radix and byte order the user picked in the search field's integer input are never passed back, so they are lost once the dialog goes away. The fix is to read search_.FrmInputInt().LastRadix() and check whether ByteOrder() equals boBigEndian together with the other up-front captures, while the dialog is surely alive. After the loop I hand them to the window with SetIntegerChoices.

I take these values from the search field, not the replacement field, which matches how the search width is the main input there. SetIntegerChoices probably has to be added to the window class next to SetLastIntWidth, and its state should feed the next dialog's defaults. That still needs a look. A test should check that a confirmed replace with a non-default radix and big-endian order leaves both values stored on the window. It should also check that this holds when the dialog is closed during the query.